Every commit rebuilds the status cache, writing out a fresh full copy of the newest version with all its contents. That slows each commit, even though the cache is still valid when it already copies the version just before the new one. Commit should rebuild only when the cache is older than that.

Right now RunCommit always calls RebuildCacheAfterCommit after engine->Commit. ReadContent already accepts a cache that copies either the newest version or the one before it. When a cached record's digest differs from the file's, the store supplies the content instead. So a cache that copies the version the commit builds on is still usable afterwards, and rebuilding it wastes work. The cheap check is to compare Cache->Version() with the Version of Store->Last(). Version() is meant to read only that field, not the whole deferred snapshot. This check has to happen before engine->Commit, because afterwards Last() probably returns the new container.

If there is no earlier version, last is null and the cache is rebuilt as before. I still need to look at what Version() does when Cache.dat is damaged. If it throws, the commit would fail before it writes anything. A test should commit twice and check that Cache.dat is not rewritten when it already copies the previous version. It should then check that status stays clean and that a changed file is still reported. A further commit, made when the cache lags by two versions, should rebuild it.